The sonar page's typed-value corrections and the command-line tool tolvanectl's `set` are meant to agree. When a value typed into a sonar field is out of range, both should leave the same corrected number and show the same message. Today nothing holds the page to the cases the command line is checked against, so the two can drift apart without anyone noticing. The page's tests should cover the same cases.

The sonar page currently keeps its own limits, bit masks and packing logic in an anonymous namespace. Examples are kSeparateDelaysFw, kByteLimit, kWordLimit and kPackedDelayLimit, the inline nibble packing of ORDBTmS, and the ping-rate message strings. With the rules written privately here, the page's behaviour is probably duplicated rather than shared with tolvanectl. The surrounding work moves these rules into config (DeadTargetDelta and SonarRules, with helpers such as CorrectPingRate and PackedDelays). That means the test's include of DeadTargetDelta has to follow it from pages/ to config/. Once the rules are shared, a shared case table is the natural way to hold both front ends to them. Adding more hand-written page tests would let the expectations drift from the command line's.

Each case has a label, a firmware version, the typed fields, the kept fields and an optional message. I'll make the test data-driven over sonar_cases::kCases, with one row per case label. The rig is built for the case's firmware with the advanced view on. Only fields that carry a Setting are typed in. Then CollectStep runs. The test should pin the text left in each kept control and the message list. A null Message means no messages at all, not just no error. Otherwise the list must be exactly that one message. Fields without a Setting, which are probably command-line-only, have to be skipped on both the typing and the checking side.